Recording a transcript row with `check --record PROGRAM/ROW` accepts any row name, including an empty one or one with spaces or punctuation. Such a name can make a row the transcript file cannot hold cleanly, or be confused with another row. Also, when the row already exists and `--replace` is not given, the refusal comes only after the input has been read and the program has run, which wastes the run and the typed input. Row names should be limited to letters, digits and underscore. A duplicate row, or a malformed transcript file, should be refused before any input is read.

Today `Record` checks only that the argument has a slash and that the part before it names a program. Whatever follows the slash becomes the row name, even if it is empty or holds spaces or newlines. It then reads all of stdin, runs the program and checks its status. Only after that does it load the transcripts and search the raw file text for "\n== name\n" or "\n== name " to decide whether the row exists. So a duplicate is caught late, after the user has typed the input. A name containing a space could also match the header of a different row by prefix, which makes the text search a weak test of existence.

I will check the name up front. The row part must be non-empty and contain only bytes from a set of letters, digits and underscore. Anything else is refused with a message that says what a row name may contain. Next, before reading stdin, I call `TranscriptsOf(program)`. That gives an existence test against parsed row names rather than a substring search. It also means a malformed transcript file is probably refused right there, before the program runs. I use `std::any_of` over the rows, which needs `<algorithm>`. The "is a row already" refusal moves up to this point.

The text search for `at` is still needed, because a replaced row keeps its place and its reason line, so I need its offset in the file. The add-or-rewrite choice, though, now follows `exists` rather than whether `at` was found. The final "added to" or "rewritten in" message follows `exists` too. That keeps the meaning of the present output line: it tests `at == text.npos`, and appending the new row to `text` does not change `at`, so the test still means what it seems to. With names restricted to name bytes, a header match on "\n== name" followed by a newline or space should line up with the parsed row. I still need to check that `TranscriptsOf` parses headers the same way.

Tests should cover several cases. An empty row name, "prog/", is refused. So are names with a space, a slash or a hyphen. An existing row without `--replace` is refused without consuming stdin or running the program. With `--replace`, the row keeps its position and reason and prints "rewritten in". A new row is appended and prints "added to".